The test suite does not build or run on Windows. Every fixture that needs a scratch folder creates it with a POSIX-only call, so these tests cannot even compile there. We are bringing the program to Windows and need the same tests to run on both systems. Creating scratch folders should work the same way everywhere.

Separately, the site record's local-rule field is a bare number. In the tables it is 9 or 0, but it really means yes or no. It should read and compare as a true/false value, so tests and callers say what they mean.

Today `LocationTablesTest::SetUp` builds a pattern under `fs::temp_directory_path()` ending in `tavilo_location_XXXXXX` and passes it to `mkdtemp`. It asserts that the result is not null and stores the pattern as `dir_`. `TearDown` removes the folder with `fs::remove_all`. `mkdtemp` comes from `<stdlib.h>` on POSIX and does not exist on MSVC, so this file fails to compile on Windows before any test runs. The same three-line idiom sits in the text file, form, settings, golden and project-paths tests, each with its own prefix.

I don't want an `#ifdef _WIN32` branch in each fixture. That would copy the platform split six times. Instead I'll put one scratch-folder helper under the tests' support folder. It takes the prefix and returns a fresh, unique, existing folder, and each `SetUp` becomes a single assignment. Then `<stdlib.h>` has no reason to stay in this file. The helper's Windows side needs its own look for uniqueness, since no `mkdtemp` exists there. It must also fail the test loudly, as the `ASSERT_NE` does now, rather than hand back a path that was never created. `TearDown` stays as it is, because `fs::remove_all` already works on both systems.

The second part concerns `SiteData`. Its fifth field, `localRuleFlag`, holds the raw column value, and the tests expect 9 on lines with local rules and 0 elsewhere. On both the table side and the calculation side it acts as a yes/no. I'm renaming it `hasLocalSnowRules` and making it a `bool`. Once it is a `bool`, brace-initialising `SiteData{..., 9}` stops compiling because of the narrowing. So every expectation in this file has to move to `true` or `false`. That covers the Hokkaido first line, Tokyo's Chiyoda, the Miyagi listing, the duplicate Otaru entries, the Sapporo lookup, and the CP932/UTF-8 comparison. `operator==` and `PrintTo` in this file follow the rename. `PrintTo` will print the bool as 1 or 0 without `boolalpha`, which is good enough for failure output.

The edge case that matters is how the loader turns the column into the bool. If it only tests for 9, then a stray 1 or some other nonzero value in a user's table would silently read as "no local rules". I need to check what the parser does with values other than 9 and 0 and keep that behaviour deliberate. The comment about negative values applies to altitude and snow depth, which stay integers. The first-line expectation of -1, -1 must keep passing unchanged next to the `true`.

Other places have to change along with this. The struct definition, the loader that fills the field, and every reader of `localRuleFlag` in the calculation or form code need updating, and the compiler will find them. The other test files switch to the shared helper too. The text file test also needs a portable way to cap file size, and the golden test needs a portable way to run the program, but those are outside this file.

Existing tests should pin down a few things. A line whose column holds 9 yields `true` on both the listing path (`loadAddressTable().first`) and the selecting path (`lookupDistrict`), and a 0 line yields `false`. Both encodings give the same flag. The fixtures should also keep proving that each test gets an empty folder of its own, with the CSV files written into it, and that the folder is gone afterwards. The tests must behave the same on Linux as before.